Room events are not saved today. Each room carries an events manager, but the rooms manager saves only the rooms' own records, so any room event state is lost on save and load. This matters most for rooms that are listed for the case but not loaded when the save is read: their events have nowhere to go. The goal is for every room's events to be saved and restored along with the room. An event block read for a room that is not loaded should be kept and applied when that room is reset.

Right now CRoomsManager saves a u16 format, the inventory, the Find All order and each room's record in name order. If a listed room is not loaded, its record is parked in m_parked and applied when the room resets, through ApplyParkedRecord. The rooms' CSpyEventsManager instances are not part of the save tree. AddRoom and LoadRooms take a CInvestigation*, which is the concrete case type, so the room's events have no owner and no key to save under. Events save as their own keyed blocks, and an empty key would not be saved.

I plan to make the rooms' events managers children of the rooms manager, in name order, using a SaveChildren override. I also plan to widen the investigation parameter to CSpyEventsOwner*, the interface the events owner uses. With that, the header no longer needs the CInvestigation forward declaration. AddRoom sets the owner on the room's events manager before Load and keys it with the room's name right after Load succeeds. It cannot wait for the first Reset, because a room loaded once for all cases may never be reset. CRoomBase::Reset also re-keys with m_name before applying parked records. A room whose name equals its case's name would share a save block with the case, so AddRoom logs a warning in that case.

When loading, a listed room that is loaded gets its events block restored directly. For a listed room that is not loaded, I read the block raw and park it in a second map, m_parkedEvents, next to m_parked. That is better than folding it into the room record, which is checked whole before it is applied. ApplyParkedRecord applies and drops both kinds of parked data. LoadChildren has to clear both maps at the start of a load, and HasParkedEvents lets tests check the parking. When saving, a parked raw block should probably be written back unchanged, so a room that stays unloaded keeps its events across repeated saves.

Tests should save a manager and check that one events block appears per room, keyed by room name, in name order. They should restore into a manager where a listed room is not loaded, confirm that HasParkedEvents is true, then load and reset that room and confirm the events are applied and the parked entry is gone. A second load should drop the earlier parked events. The test fixture will need an owner implementing CSpyEventsOwner in place of the null investigation.